When the Carrera CU is unplugged during a race, nobody is told. There is no message that the connection is lost. The thread does not reliably reopen the port once the unit is back, and its answers may stop being counted. We want the loss reported once, as a visible German status text, and the run kept going. The port should be retried until the unit returns, and the return reported too. The unit should then be polled again, so laps count as before.

The CU thread polls the unit on its serial port, and CRacewayIo turns its answers into sensor sets. If the port disappears mid-run, nothing tells the user, and it probably never gets reopened. The other serial devices get the same treatment alongside: the LT AT2560 box and the race coordinator board each report loss and return, and the coordinator also reports a board that never sends its version. CRacewayIo now handles a CDeviceLinkEvent with the states Lost, Silent and Back. It emits deviceStatusText with "verloren", "antwortet nicht" or "wieder verbunden". On Back it calls connectDevice() again, and calls start() again if the io is running. So the CU thread only has to post those events and retry the port.

I give CCarreraCuThread a setReopenInterval so tests can shorten the retry. The default stays CDeviceLinkEvent::ReopenIntervalMs. The loss is logged once as "is gone", no matter how many reopen attempts fail. The run is not stopped: isRunning() stays true through the outage. The thread is a singleton, so the test must restore the interval and call releaseInstance() at the end. Otherwise the short interval leaks into other tests.

The test I add to this file starts a TappedUnit and waits for the first poll. It unplugs the emulated device and expects a "verloren" text while the io is still running. Then it reopens the device and expects a second text, "wieder verbunden". It counts the polls before reopening and waits for at least one more. It sends a controllerPass and checks that exactly one sensor set arrives. It also checks that "is gone" was logged once. It uses the shared waitForSignals helper, like the other device tests.